In the report preview, "save as PDF" opens the file chooser with no suggested name and no sensible starting folder. The user has to type a name every time and browse to a folder every time. Once the file is written, the only sign is a line in the preview's status bar, which is easy to miss. The user should instead be offered a name built from the report and the order number, with characters that file names cannot hold replaced. It should open in the folder they last saved to, or else their documents folder. After saving, a message should say where the file went.

Today SaveClicked calls FileDialogs::SaveFile with only a caption and the PDF filter, so the chooser starts wherever it likes and with an empty name. After WritePdf succeeds, the only feedback is m_status set to "已保存为" plus the raw path as the user typed or picked it. When ReportError is thrown, the status shows the error and Msg().Error pops up. A preview opened for a sell order therefore knows nothing about which order it is, so it cannot propose anything meaningful.

The name has to come from the caller. Only the caller knows the order number, so I want ReportOutput::Preview and the TReportPreviewFrm constructor to accept an optional fileName, defaulted to empty so existing callers are untouched. The form keeps it as m_fileName and falls back to document.ReportName() when it is empty. I could try to derive the order number from the rows model, but that would tie the preview to one report's layout. Passing a string keeps the preview generic. Callers that should pass the report name plus the order number still need a look.

For the folder I keep a function-local static holding the last folder saved to in this run. ProposedPdfPath checks it and falls back to QStandardPaths' documents location and then the home directory. At each of the first two steps it checks with QFileInfo that the folder really is a directory, because a remembered folder may have been deleted and the documents location can be empty on some systems. Making the rest persistent in settings is tempting, but a per-run memory is enough for the complaint and adds no configuration. The name goes through a small sanitiser that replaces the characters \ / : * ? " < > | and control characters with underscores and trims the result. An empty result becomes "report". An order number containing a slash would otherwise turn into a subfolder or be refused. The proposed path is shown with native separators.

On success I want the absolute, native-separator path. I put it both in the status text and in an information message titled "另存为PDF" reading "PDF文件已保存到:" followed by a newline and the path. To do that cleanly, the catch branch now returns early and the success handling moves after the try. The folder is remembered only when the write succeeded, so a failed folder does not become the next proposal. When the chooser is cancelled, nothing is written and nothing is said, as today.

SaveFile needs to accept the proposed path as a fourth argument. Tests need a way to see what was proposed, so there should be a save-specific chooser hook taking caption, filter and proposed path, reset in TearDown. The shared SavePreviewTo helper has to switch to it and optionally capture the proposal. A helper that builds the expected message text will help other suites assert it. The existing save test must now expect exactly one message containing the native target path, and then clear the messages before it checks the cancel and error cases.

A new test should pin down several things. The proposed file name is the given name plus ".pdf" in an existing folder. The saved file is non-empty. The message text is exactly the expected one, and the status contains the saved path. For a second preview, the proposal lands in the folder just saved to, with "a/b:c" sanitised to "a_b_c". Cancelling there produces no messages.